Filtered search in the C API today means passing a raw allow-list of ids to korvane_search_filtered for every query. That call scores every allowed vector on each search, so its cost grows with the number of allowed vectors. It also cannot take a predicate, cannot be reused across searches, and has no batch form. Users who filter by a large share of the index, or who run many queries against one filter, pay far more than they should. I want a reusable filter, built from ids or from a predicate, with a choice between an exact scan and a graph walk. There should be a deterministic automatic pick between the two, and single and batched searches that agree bit for bit on any thread count.

At present the only filtered entry point is korvane_search_filtered. It hands the caller's allowed array and length straight to Index::searchFiltered for each call and copies up to c_max_single_k results out. Nothing survives between calls, so any preparation of the allowed set is repeated per query. There is also no way to walk the graph restricted to the allowed vectors, which is what pays off once the allowed share is large.

On the C side I will expose the filter as an opaque korvane_filter that wraps an AllowFilter. It can be made with AllowFilter::fromIds or AllowFilter::fromPredicate, takes a plain function pointer plus user data, and is released by korvane_filter_destroy. Three more calls go with it. korvane_filter_choice reports Index::chooseStrategy for a given m. korvane_search_filter is the single search. korvane_search_filter_batch is the batch. The strategy is an int taking the values 0, 1 or 2, cast to FilterStrategy. I prefer one filtered search taking a strategy argument over separate scan and walk functions, because the automatic choice then sits in one place and callers can override it.

Validation is shared. A small helper rejects an unknown strategy with a message naming the three constants, and rejects a filter whose madeFor does not match the handle. Mixing a filter from one index with another would otherwise read the wrong membership. korvane_filter_choice does the same madeFor check inline, and it returns -1 through nullArgument for null pointers. Creating a filter from a null ids pointer is allowed only when n is 0. If the allocation or fromIds fails, outOfMemory is set and NULL is returned. Everything else runs inside guarded so exceptions never cross the C boundary.

In the single search, k of 0 returns 0 before any work. Only a graph walk needs the context grown, so I work out whether this search walks. It walks when the strategy is graph, or when it is automatic and chooseStrategy with ctx->ctx.m() picks graph. Only then do I call prepareContext, mapping its failure to an out-of-memory error. I then hand searchAllowed a concrete graph or scan, never automatic, so the context preparation and the search cannot disagree.

For the batch, I bound n * k against 2^60 before allocating so the product cannot overflow. Queries and out_counts are required when n > 0, and the output arrays only when k > 0 as well. Results and counts go into Buffers. searchAllowedBatch receives the filter, the raw strategy, m and threads, and its errors map to "out of memory", "a worker thread could not be started" or "the search failed". Each row is copied out with copyResults at stride k. The header text must now list the filter among the destroyable objects. It also needs to say that filter creation may run concurrently and that batch searches start threads.

Tests should pin down several things. For both an id-set filter and an even-id predicate, under both scan and graph, batch rows must equal single searches exactly, with counts equal and scores compared bit for bit. This has to hold at 1, 2 and 4 threads. Every returned id must be allowed. The predicate must actually be called, and a relaxed atomic counter read after the join is enough for that. Separately, the unknown-strategy and foreign-filter rejections, null handling, and k = 0 deserve small checks.